Replaying a recorded raw-data file whose data records are damaged is not handled cleanly. A zero size, a size beyond the file's end or the readout bound, a cut-off last record, or a first word no board of the family writes can make the replay fail again on every read, or replay something past the damage, and flood the log. A damaged record should instead end the replay at that point, predictably and for every board family. The records before it should be delivered as usual, the failure reported once with the file and byte offset, and the run ended normally.

A replay reads a recorded file as a chain of data records. Each record starts with a 32-bit size, and the record's bytes follow it. The replay digitizer hands each record to the family's decoder through c_getDPPEvents until the file ends. At the end it delivers one end-of-run mark per enabled channel and then keeps answering zero bytes. A stop with c_bstopa rewinds the replay to its first record. I don't yet know exactly what happens when a record can't be used, and I need to check the reader. My guess is that the failing read is simply retried on the next cycle. If so, the caller sees the same error forever and the log grows with it. In the worse case, a size of 0 just moves past four bytes and the reader walks through whatever comes after.

I want one rule for every way a record can be unusable: the replay ends where the damaged record lies. The framing is only a length prefix. Once a size can't be trusted, nothing reliably marks where the next record starts, so resynchronising by scanning forward would guess. It could also decode garbage as events. Ending there is the honest result. It also matches what a truncated file already means.

The read that meets the damaged record returns DPPL_ERR_READ_DATA (-32) once. It logs once, naming the file and the record's byte offset. The next read behaves like a normal end of file, with one end-of-run mark per enabled channel and zero bytes. Later reads keep returning zero bytes. After a stop, a second pass must behave the same way, so a damaged file gives the same outcome every time it is replayed. The logging module is also gaining suppression of repeated lines. That is only a backstop. The replay itself must not keep failing, because the server's stop and start answers depend on seeing one failure, not a stream of them.

The damage has five forms, and each should be tested. The first is a long run of size-0 records followed by a valid record that must never be reached. The second is a size that reaches past the end of the file. The third is a size over the record's readout bound (ROAllocSize), with all its bytes present and a valid record after it. The fourth is the last record cut in its middle. The fifth is a record whose first word no board of the family writes, followed by a valid record. The truncated case is the only one where the damage sits at an existing record's offset. Its expected events are therefore those of a file holding every record but the last. In the other cases the damage starts at the end of the intact file, so the expected events are the whole run's.

For the test, I record a short run on each family through the library's own writer: orlu-pha, pemb-pha-14, and the device board with default parameters. I keep the readout bound and find each record's offset by walking the size prefixes from the position after the header. Then I replay the intact file for reference counts and check that it decoded some events. For each damaged copy and each of the two passes, the test checks four things: the failure code, the per-channel event counts excluding pseudo events, the end-of-run marks, and the zero-byte reads after them.

The log file is read before and after each case. The message "The replay of <path> ends at the unreadable data record at byte <offset>." must appear exactly twice, once per pass. The new text must also stay under 2000 bytes, which shows that a hundred thousand zero-size records don't each leave a line. The server-level tests cover how stop and start report this failure, so this test only pins down the library's side.